Lower-level code such as the instance trashing logic and the updater reaches up into the app layer just to emit events. It also pulls helpers out of instance- and mojang-specific headers. Event emission and these shared helpers should live in the core layer, so non-app modules can depend on them without depending on the app.

Right now `trash_instance` includes the app events header and calls `app::emit_instances_changed(id)` in two places. One is the early return when `lstat` fails because the directory vanished after the check. The other comes after the tree is moved to trash or deleted. A module this low shouldn't depend on the app layer, so I'm moving event emission into core and calling `events::emit_instances_changed(id)` instead. Both call sites must keep firing, including the vanished-directory path, so the UI still refreshes when nothing is left to delete.

The same reshuffle touches other files. The updater's progress emit moves to `events::emit`. The unicode helpers move to a core text header, and the JSON reader moves from mojang to core as `json::rd`. Every include and namespace alias has to follow. A build is the main check, and an existing test that trashing emits the instances-changed event should still pass.